Several test files each carry their own copy of the same helpers: one waits for a headless engine's seek to land and reads the shown frame number, and others write the fake "not a video" files. The copies drift apart. Each should live once, in the shared test helpers.

Two test files define a local ShownFrame(MpvEngine&). Each waits with QTest::qWaitFor until SeekInFlight() is false, within its own kWaitMs, and returns -2 on timeout. Otherwise it grabs the frame with GrabVideoFrame and returns ReadFrameNumber over the whole image at that file's kWidth. This header already holds GrabVideoFrame, so I'll put an inline ShownFrame here. It takes a const engine, the video width and a wait that defaults to 5000 ms. The header then needs QTest and TestVideo.h for ReadFrameNumber. I pass the width and wait as arguments so each caller keeps its own constants, and the local wrappers become one-line calls to ::ShownFrame. The -2 and -1 meanings go in the comment.

The not-a-video writers (text, empty, sound, picture) are duplicated too. The copies differ only in a filename prefix, the text file's extension and, oddly, the picture's fill colour. A shared MakeNotAVideo taking a directory, a prefix and a kind covers both. Only the colour of the image in the Session tests and the extension of the background text file change, and that should not matter to an unplayable-file check. The existing tests are enough to pin this down: the same frame numbers and errors as before. Separately, one GUI test ignores the result of qWaitFor, and I should make that explicit.